The application form (TfrmAanvraag) keeps its own copy of a helper that picks the lowest first-column value from an unordered query. The same logic is duplicated across the intake sources. The form should use the one shared helper, so that "lowest match" behaves the same everywhere and the copies cannot drift apart.

In UpdateAanvrager and KoppelPolitieteam the form calls LaagsteEersteKolom(*q, -1). These queries have no ORDER BY, so the helper chooses the lowest person or team id and returns -1 when nothing matches. UpdateAanvrager then falls back to FGekopieerdVanPersoonID, and KoppelPolitieteam returns early on an empty result. The shared intake headers are being consolidated: another source now pulls LogDebug, Data and Db from dmdata and externaanvraag, and the internal helper header's comment widens its audience to include the application form. So the form should call dmdata::MinFirstColumn directly rather than keep a local routine.

I use the fully qualified name at both call sites instead of adding a using-declaration. That keeps it clear in the form code where the helper lives. Both call sites must keep the -1 default and the same lowest-value rule, so the fallback logic after each call does not change. I still need to check that dmDataParentInternal.h is included here and that the old LaagsteEersteKolom definition goes away if nothing else uses it. A test should pin down that several matching rows return the smallest id and that no match returns -1.